The character library view decides that Select All and the zoom actions (zoom in, zoom out, toggle zoom, actual size) are unavailable when no character is shown. That rule is buried in an if-chain inside menu validation, so it cannot be read or checked apart from the menu path, and toolbar buttons get no explicit answer. The view's own rules should be declared as inspectable, testable data, with behaviour unchanged.

Today validateMenuItem checks whether m_currentCharacter is empty and whether the action is one of kSelectAllAction, kZoomInAction, kZoomOutAction, kToggleZoomAction or kActualSizeAction. If both hold, it sets item.enabled to false and returns true. Otherwise it falls through to ZDLView::validateMenuItem. The logic is right, but it is procedural. Nothing outside the menu call can ask which actions this view answers for. The toolbar side is not covered by the same statement either. I will describe it with the shared ActionTable/ActionRule types instead. Each of the five actions gets a rule that is never enabled for menus or toolbar items and applies only when there is no current character. The table is a function-local static built once and exposed as a public static accessor, so tests can reach it without a live menu. validateMenuItem becomes "the table handles it, or defer to ZDLView". Because the rules return neverEnabled, this should keep today's behaviour. I still need to confirm that ActionTable::validate returns false when no rule applies.

The edge case is a view that has a character. There the applies predicate is false, and every one of the five actions must reach the base class unchanged. Whether a toolbar validation path in this view consults the table still needs a look. Tests should pin down three things. With no character, each of the five actions is handled and disabled. With a character, they are delegated to the base. Unrelated actions are always delegated.